When the viewer window is resized, or goes into or out of full screen, the remote desktop keeps its old size. The picture is only scaled or scrolled. I want the viewer to ask servers that support it to resize their desktop to fit the room the window gives the picture, so the session uses the window properly.

Today the window fits itself around the framebuffer through FitPanelToPicture and FormResize. It never asks the server to change the framebuffer. The engine now knows whether the server takes SetDesktopSize requests through ServerCanResize, remembers its screens, and reports a new size through Hooks.OnDesktopResized. So the window needs a way to send a request whenever the space for the picture changes. That happens in resizeEvent, on entering full screen, and on restoring, because the toolbar is hidden or shown then. I am adding RoomForPictureChanged as the single entry point. A resize drag fires many events, so I am debouncing them with a timer, tmrRemoteResize, that tmrRemoteResizeTimer serves. BuildDesktopResize sets it up in FormCreate, and FollowDesktopSize reacts to the server's changes.

There is an edge case: the user can resize before the server has said it can take requests. The throughput tick also calls tmrRemoteResizeTimer, so a pending size goes out once the server is ready. Tests should check that rapid resizes send one request, that nothing is sent when the server can't resize, and that a size requested early is sent later.